The player fuzz harness reaches the arranger options through the session's app-state accessor. The app state is moving out of the session, so that access no longer fits. The harness needs to set its option bits on the rig's own state object instead, so it keeps building and fuzzing the same option combinations.

Today ApplyOptions takes only the session and the option bits. It fetches the options through session.App().options and sets CompLimit, MinusOne, AdjustChordOctave and the rest from bits of data[1]. Elsewhere the app state (options, keyboard, engine, clock) is being pulled out of core::Session. The other fuzzer now builds its own app::AppState, and the test rigs expose a State() that returns Test.state. The player rig probably holds its state the same way, as rig.state, so the options live there.

The least disruptive fix is to have ApplyOptions take a core::Options& alongside the session. The call site then passes rig.state.options. It must be the same options object that the rig's engine and clock were built with. Otherwise the fuzzed bits would never reach the code under test. I'm keeping the session parameter, since the rest of the function probably still uses it; that still needs a look. The option bit mapping and the script/body split stay as they are. ResetPlayState should be checked so it doesn't overwrite the options after they are applied.